The "read done" message that names the course is built only inside the read-back path and cannot be reached from anywhere else. Other places that hold decoded tournament rules need to show the same message, with the same fallback for an unknown course, without copying the logic.

Right now `Rules` in the anonymous namespace builds `read.said` inline. It takes `read.rules.Course`, checks that it is non-negative and below `items::kCourse.size()`, and passes either the course name or "－" to `texts::ReadDone`. That logic only works on a `ReadBackRules` that is being built. Any caller that has a `TournamentRules` and wants the same text would have to repeat the bounds check, and copies could drift apart.

I'll move it into a free function, `SaidOnRead(const TournamentRules&)`, placed outside the anonymous namespace so it can be declared in the header. `Rules` will call it. The bounds check stays the same: negative values and values at or past the table size still give "－". It needs a header declaration, and other callers probably need a look. A test should cover a valid course, Course = -1, and Course equal to `kCourse.size()`, and confirm that `ReadBack` output does not change.